Upgrade progress can show odd values. The terminal bar's percentage and the per-station tenths lines each compute their share in their own way, and nothing bounds the result when a reported byte count is negative or runs past the declared size. Both displays should follow one bounded rule.

Today ByteProgress::Percent computes bytes_ * 100 / size_ when size_ is positive and 0 otherwise. TakeWorkerLines computes bytes * 10 / size the same way, to decide when to print another tenth line. Nothing in either clamps the result. A worker that reports more bytes than the size, or a negative count, produces a percentage above 100 or below 0. The multiplication in 64-bit arithmetic could also overflow for a very large count. Because the two copies are separate, a fix to one would leave the other behind.

I plan to put a single function, ProgressParts(bytes, size, parts), in a small shared cli/ProgressShare.h so that other commands can reuse it. Both call sites will use it, with parts set to 100 or 10. I intend it to return 0 for a size of zero or below and to keep the result between 0 and parts, probably without forming bytes * parts directly. Tests should cover a zero or negative size, negative bytes, bytes equal to size giving exactly parts, bytes beyond size, and a very large size.